When a link's linearised resistance comes out as NaN, the fluid network solution goes on as if the link had no resistance, and the link carries whatever flow continuity gives it. The same happens with a node pressure or link flow that leaves a hydraulic pass as NaN or infinite. The result is a silent garbage run. A non-number like this should end the run at once, with an error box that states the problem and names the link or node in its model context. That way a user can find the bad input, such as a fitting loss, flow area or source that was spoiled in VARIABLES1.

This part of the file already builds the input-check boxes. Node messages read "<problem>@<action>@<entity> = <value>, <requirement>@" with the node context appended. Link messages end in the context from fl_link_context. Those checks cover inputs only, so nothing catches a value the solver computes itself. A NaN Dn from FLHYCF or FCMOMK probably fails every comparison the linearisation makes and ends up treated like zero resistance. A NaN or Inf pressure then spreads through the elimination.

I'll keep the same box format and give these faults codes of their own: 31 for resistance, 32 for flow, 33 for pressure. A small link_fault helper builds the "<problem>@<what>@<info>@" message, pads it to kMessageLength and raises it at severity 4 through SETERX. Pressure faults reuse node_box. The resistance info reports Dn, M and GP, because a NaN fitting loss is the likely cause. After each pass a second routine checks pressures first and then flows, and reports only the first bad value. For pressures, the order matters: held nodes ('J' or 'R') are only reached through the elimination, so a NaN there is a symptom. I check free nodes first so the box names the node where the problem starts. Links that are not active are skipped. The callers (FLHYCF, FCMOMK, FLHYAS) still need to call these routines.

The tests should spoil a fitting loss, a flow area, a pressure source and a mass source. For each, they check the problem, action and info text, the context, and the routine with its code. I also need to check that a NaN set in VARIABLES1 stops every transient routine. One existing rate-flag test probably needs DTIMEU set, since the step loops assume a step length.